The typelib command can rename a CoClass, but it cannot rename the type library itself. The library's name also determines its file and its unit, so today a user who wants a different library name has to rename files by hand and repair the units outside the tool. I want a way to give the library a new name from the command line. The command should report the new name and the unit that goes with it, and the following apply should bring the dependent units along. The usage text should list the new form so users can find it.

RunTypeLibCommand currently gets the library from the module and works on the TTypeLibrary directly. "edit" calls lib.AcceptEdit(). ApplyEdit takes the TTypeLibrary, runs each co-class updater and prints "updated" or "unchanged" per unit. After that it walks the types, and for every CoClass that has an Edit.OldName it asks IQProjectFileEntries for the old unit and calls NewComObject so the unit is kept under the new name. At the end it calls lib.AcceptEdit(). Nothing in this file can rename the library. The library's unit name is tied to its file, and the interface now says UnitName follows the file name with "_TLB". A rename therefore touches the module, the file on disk and the project item, not only the type objects.

The module interface now provides RenameLibrary, OldUnitName and its own AcceptEdit. That AcceptEdit makes the old unit name equal to the current one once an edit starts or is applied. This means both "edit" and "apply" must go through the module instead of the library. Otherwise OldUnitName would never catch up, and the next apply would see a pending library rename that has already been done. For that reason ApplyEdit will take the IQTypeLibModule and read the library from it.

The loop that moves CoClass units over to their new names can come out of ApplyEdit. The new IQCoClassRename on the project updater is there so the co-class updater can report each rename as it follows one, which puts that work where the rename actually happens. I need to confirm the updater really calls it. If it doesn't, removing the loop would lose the unit mapping for renamed CoClasses.

The "name" subcommand needs one argument. It calls m->RenameLibrary(a[1]) and reports the new name together with m->UnitName(). It leaves the unit changes for the next apply, in line with how the other edits behave. Errors come from RenameLibrary as an EHostError, for example when the name is not an identifier or the target .tlb file already exists, so the command adds no checks of its own. Tests should cover the following: "name" renames the file and reports the new "_TLB" unit; a following "apply" updates the dependent units and brings OldUnitName back in line with UnitName; an invalid name or an existing file gives an error without changing anything; and a renamed CoClass still ends up with its unit recorded under the new name.